When an exchange with a caught flash-road bootloader breaks off, a retry can start while that bootloader is still mid-frame, so the next request gets misread. And when the motor has lost power or the line is cut, the loader keeps retrying and waits out every window again. Each retry should begin with the bootloader back at its frames, and a bootloader that has gone silent should end the loading at once.

Today, when a TSerErr is caught in Execute, the retry loop only increments retry. On the next pass DiscardInput flushes whatever input is waiting. Putting the bootloader back in step was tied to a broken-off block write, with a payloadBytes count, so breaks in other exchanges were left alone. I want the recovery to run after any caught exchange of a late-reply bootloader (lateRepliesAwaited). BringBackToFrames sends filler for a payload the bootloader may still be waiting for, then a greeting, and drops everything that arrives before the greeting's answer. Its false result means nothing at all came back after the failed request. In that case I log that the bootloader is gone and set retry to MAXRETRY, so no further attempts wait out the same windows.

Telling "silent" apart from "answered" depends on input being counted as heard. That means DiscardInput has to call InputWaiting before it flushes, because bytes it throws away still prove the bootloader is there. I also reset requestsThisAttempt at the start of each attempt and only try recovery when a request actually went out during it. Otherwise a failure before the first send, for example while opening the port, would be wrongly read as a dead motor. I skip recovery when the thread is Terminated. Tests should cover three cases. A silent port must end after one recovery attempt, with the log line. A bootloader that sends even stale bytes must keep retrying. A failure with no request sent must not trigger recovery.